Built-in key entry 7 is meant to hold the foreign (Rador) network's key. Its documents are of a foreign type that no import accepts. The shipped demonstration data and the key test treat entry 7 like every other entry. They should instead reflect the foreign kind and confirm that opening entry 7 is refused.

Today the test walks every shipped built-in key entry. For each, it requires the document to open through OpenPublicKey as a public key whose userId is "DEMONET" plus the zero-padded id. Entry 7 differs from the others: its document should carry the type "A1" at offset 10, where the network's own keys carry "NS". The import refuses that type. The generator of the demonstration data is changing to write "A1" into entry 7, so the current test would fail on it.

I handle entry 7 as a special case inside the loop and leave the other entries as they are. The test still checks that the document is non-empty and fits the buffer. For entry 7 it then checks that the two characters at offset 10 read "A1" and that OpenPublicKey returns nonzero, then skips the public-key checks that follow. The test's header comment also needs a note on entry 7. The deployment test that reads the same strings must expect "01A1" at offset 8 for entry 7.